Each time the till changes an open order (a scan, a removal, a quantity change), the order entry reads every line of the order twice: once for the rows shown and once for the totals. On long orders this makes every scan slower as the order grows. When the till's own change is the only one since the lines were last read, only the changed line should be read again. What is shown must still match the order read afresh, including changes another workstation made in between, such as a new line, a count, a modifier or a kitchen status.

Today `Refresh` opens a read transaction and calls `LoadLines` and then `Recompute`. `LoadLines` runs one query over all of the order's `MenuItem` rows and one over all of its `MenuMod` rows. For each line it rewinds the modifier query with `First` and walks all of it, so the cost grows faster than the order does. `Recompute` then calls `LoadTotalsInput`, which probably reads the order's lines again to feed `CalcTotal`. `ReadOrder` does the same work. A single scan on a forty-line order therefore rereads forty lines twice, just to show the one line that changed.

The shortcut is only correct if I can tell that nothing else touched the order's lines since my last read. I plan to rely on the order row carrying a mark of the transaction that last changed its lines, the one before it, and how many lines that transaction changed. `LoadTotalsOrder` should return these as `LinesTx`, `LinesPrevTx` and `LinesChanged`; that side still needs checking. I keep the mark I read as `linesTx_`. A caller may pass a changed line, and I reread only that line when the previous mark equals the one I kept and exactly one line changed. In every other case I read everything. I read the order row before the lines on purpose. If a change commits between the two reads, the lines I get are newer than the mark I keep, so the next change fails the comparison and rereads the whole order. The reverse order would let a stale partial view persist. I also considered diffing the rows or timestamping each line, but that still means reading every row, which is the cost I am trying to remove.

For the partial path I remove that line's display rows (the line and its modifier rows share `menuItemId`) and reload them with `LoadLines(changedLine)`. I insert them before the first row whose `menuItemId` is greater, which matches the full query's numeric `menuitemid + 0` order. The totals lines need their own kept copy, `totalsLines_`. I replace the entry at the first `MenuItemId >= changedLine`, or insert one there if `LoadTotalsLine` returns one. If the line was removed entirely, both reads come back empty and the rows simply disappear. The totals input then takes `totalsLines_` and the discount fields, as before.

Callers pass a line only when their own change really committed one line. `Added` passes `r.menuItemId` only for `TAddItemOutcome::Added`, and a fresh order still goes through `GetOrder`. `RemoveQty` passes the line only if `done`. `ChangeQty` keeps the `TQtyChange` result and passes the line only for `Changed`. Everything else calls `Refresh()` with the default 0, which reads everything. `ClearAll` and a zero or missing order clear `lines_`, `totalsLines_` and `linesTx_`, so the next read is always a full one. `LoadLines` gains the optional line filter and skips the modifier query when there are no lines. It also reads fields by position, which is cheaper than by name inside the loop. The header declarations and the two new members change along with this.

Edge cases: a kitchen status set on all lines elsewhere probably moves the mark or changes more than one line, so the full path runs. A modifier added elsewhere also moves the mark, so the next scan must not trust the partial path. If two scans follow each other with nothing in between, both should take the partial path.

The test should run a sequence of changes made here and on a second connection. After each step it compares the rendered lines and totals (subtotal, tax, total, with tax switched on) against a fresh entry that reads the same order, whichever path each step took.